After Winds Aloft or Fill VOR Cross-Checks writes values into the route, the main window rebuilds the route list instead of simply redrawing it. The plan should still count as modified and the rows and selection should stay as they are, because only cell contents changed.

Today both commands call RouteFilled in the main form. It saves the selected row, calls Reload on the route model, restores the selection with SelectRow, and then calls Edited. Reload treats the route as replaced even though the row count and order have not changed. Only cell text changed, so the reset is more than is needed, and the save-and-restore of the selection exists only to undo it. This logic also belongs in PlanDocument, not the window. I'll add RouteEdited there. It sets plan_.modified and emits dataChanged across every row, through a new RouteListModel::RowsChanged(first, last). RowChanged becomes a one-row wrapper around it, so its existing callers keep working.

An empty route is an edge case: there is no row range to signal, so RouteEdited emits Changed directly. When there are rows, the redraw announces the change, as the comment says. I still need to check that the views listening for Changed also react to dataChanged. NotifyChanged goes away, so any callers left need checking. RouteFilled and its declaration are removed. A test should check that after Winds Aloft the selected row stays selected, the plan is flagged modified, and the nav log shows the new values.